In the sector window, any press and release on the map loads the subsector under the pointer, even when the user means to drag. A press that moves 4 pixels or more before release should count as a drag and load nothing. A press that moves 3 pixels or less should still count as a click.

Today the sector window's canvas treats a left press and release as a click and loads the subsector under the pointer. It probably ignores how far the pointer travelled in between. The existing test clicks over hex 13,15 and expects subsector F ("Reach F") to load. I want a short slip of the hand to stay a click while a real drag is not taken as a subsector choice. The threshold has to sit exactly between 3 and 4 pixels of movement.

I'll record the press position and compare it with the release position. I'd rather do this than rely on a platform drag distance, because that varies by system and would make the boundary untestable. The test should press at over(13, 15), move and release 4 pixels to the side, and check that subsector F is not loaded. It should then do the same with 3 pixels and check that F is loaded. The 4-pixel case runs first so that F is not already loaded from the 3-pixel case. The existing plain click and its name check stay after that.